When the controller resets in the middle of a run, for example because someone presses the machine's reset button during a dwell, the firmware can answer the pending line "ok" before its startup greeting. The sender then keeps streaming to the freshly reset controller, and that controller runs those lines. The stop message names only one line, so the operator cannot tell what actually ran. A lost connection has the same problem. The stop message should name every line that went out after the last answered one. After such a reset the machine should end held and reset again, with nothing further running and only one stop message.

Today, when the connection drops mid-run, the sender stops with a message of the form "CONNECTION TO THE CONTROLLER LOST, RUN STOPPED AT LINE " plus a number. A single line number misrepresents what happened. The sender streams ahead of the answers, so when the run ends there is usually a window of lines that went out but were never answered. Any of them may have executed. The honest report is the range of sent-but-unanswered lines and the last line that was answered.

The reset-button case is harder. A program of "G0 X-1", then "G4 P3", then a series of feed moves shows it. With the simulator dwelling on line 1, pulsing its reset pin makes the firmware answer the dwell "ok" before it greets. The sender treats that "ok" as a normal answer and hands more lines to the reset controller, which runs them. I cannot stop those lines from going out, because the "ok" arrives first and looks like any other answer. What I can do is detect the greeting and stop. The message then names lines 2 through the last one sent as possibly run. After that, the sender holds the machine and resets it again so the stray lines stop moving. The message gets the suffix "THE MACHINE IS HELD AND THE CONTROLLER RESET AGAIN". The connection-lost message cannot carry that suffix, because there is no port left to send a hold or reset to.

Part of the cause is in StopAfterHold. It decides whether a run was in progress from Streaming alone. A run whose lines have all been sent is still running while some of them are unanswered, and Streaming probably no longer reflects that. So running has to be true when Streaming is set or when PendingProgramLines() is above zero. Otherwise a reset that arrives after the last line is sent is not treated as interrupting a run, and the stop path reports nothing useful. I also need to check that the other stop paths and the message builder use the same pending count, so the range is computed in one place. The exact numbering needs a look too. In this scenario the dwell, Lines[1], is the "last answered" line, so the message numbers should line up with the sender's line list.

For edge cases, the wording must handle a single unanswered line as well as a range. That means "LINE n WAS SENT" versus "LINES n TO m WERE SENT", both followed by "AFTER LINE k, THE LAST ONE ANSWERED, AND MAY HAVE RUN". The second reset must not produce a second stop message, and a greeting seen while the sender is already stopping must not restart the stop sequence.

The port-drop test keeps its setup but now matches the new wording with a regular expression that accepts either the singular or the ranged form and requires nothing after "MAY HAVE RUN".

The new test waits until line 0 is answered, the simulated X position is -1 and the planner is empty, and checks that the dwell has no answer yet. It then clears the received log and pulses reset. It pins several things. The status ends at gcsStop, the sender is no longer stopping, no commands are pending and the simulator is Idle. The dwell's recorded response is "ok". The message matches the full expected text, and its upper line number is captured. Every line the simulator received after its reset is one the message names, with an index from 2 up to that number. Line i moves to X of minus i, so an X position no further than the negative of the captured number shows that no later line ran. Exactly one message contains "RUN STOPPED".